Interrupting a run, or a run whose writes fail, can still leave output that looks like a whole stack, or can destroy data that is not the program's. A truncated existing file is "cleaned up" by unlinking its name. That removes a symbolic link instead of its target, and leaves a second hard link full of partial data. Standard output is left half written. SIGQUIT is not handled. A spelling such as //dev/stdout is reopened and truncates what >> had appended. A write past `ulimit -f` kills the program by SIGXFSZ. Wanted: no plausible partial output, no wrong file touched, and clear write errors.

Today the signal path registers a path, a device and an inode, and on SIGINT, SIGTERM or SIGHUP it stats the path and unlinks it if it still leads to the same inode. That works for a file the run created. For a file the run only truncated, it goes wrong in several ways. The stat follows links, so for a symbolic link the link name is unlinked and the target keeps the partial data. For a hard link, one name disappears and the other still holds the partial data. Standard output is never cleaned at all, so an interrupted `>> shell.bin` leaves half a stack after what was there before. SIGQUIT is not in kSignals. A failed write gets no cleanup either, and under `ulimit -f` the process probably dies by SIGXFSZ instead of reporting an error.

The cause is that the cleanup acts on names, while the harm lives in the file's bytes. So I want the handler to act on the program's own descriptor. It will ftruncate the watched fd back to the length the file had before the run wrote to it, retrying on EINTR. Then, only if the run created the file, it will lstat the created name and unlink it when the name still leads to that inode. Using lstat means a symbolic link name is never mistaken for the file. The handler state becomes watchedFd, lengthBefore, createdPath, watchedDevice and watchedInode, all lock-free atomics, and the handler still makes only async-signal-safe calls.

The length before the run is the file's end when the descriptor has O_APPEND, which is how the shell opens for >>. Otherwise it is the descriptor's offset. Opening needs to know whether this open created the file. I will try O_CREAT|O_EXCL first, and on EEXIST open with O_TRUNC, so an existing name is truncated and never replaced. If that second open fails with ENOENT (the file vanished meanwhile, or the name is a link to a missing file), I will create the file but not mark it for removal. The same cleanup, emptying and removing what was created, should run when a write fails. I also expect SIGXFSZ to be ignored so that a write past the limit fails as EFBIG. The other files still need a look to confirm that is done there.

Separately, the test for standard output is by exact name only. Any other spelling reopens the file with truncation, and this includes //dev/stdout, /dev/./stdout, /dev/fd//1, /proc/thread-self/fd/1, a link to /dev/stdout, or the very file the shell redirected to. I will keep namesStandardOutput as the fast path and add reachesStandardOutput. When standard output is open, it compares the stat of the name with the fstat of descriptor 1 by device and inode, before anything is opened for writing. The Output class gives way to a guarded output built either for standard output or for a name.

The tests have to pin this down. In StandardOutputIsWhatTheShellSetUp, three appending runs through each alternate spelling, and through all.bin itself, must yield the binary three times. A new table test covers a created file, a truncated file, a symbolic link and appended standard output under `ulimit -f 100`, plus a 64 KiB tmpfs disk-full case when it can be mounted. Each must end with status 97 and the message "error writing output file NAME: File too large" (or "No space left on device"). A created file must be gone, and the others must be emptied or back to their earlier contents.

InterruptedRunLeavesNoPlausibleOutput becomes a table run under all four signals. It covers created, truncated, symlinked, hard-linked and appended standard output, reached by two spellings. It checks the ending signal, the file's bytes, and that link names survive. To open standard output with O_APPEND, the child-process helper gains appendStandardOutput, and start passes it through. The test where the shell opened standard output now also expects shell.bin to be empty after SIGTERM.